Options placed before the instance number are mis-split when a value is given as a separate word. With "--density 3 5 F('a')", the splitter keeps "--density" as an option and then stops at "3", so "3" is taken as the start of the tail and the density never gets its value. A value in the next word should belong to its option, even when it looks like a number, while "--density=3" keeps working. The help lines for --portable, --pdf and --density should also be shorter. The build should also stop producing GCC 12 -O3 false warnings about quoting strings.

SplitLeadingOptions walks the tail word by word. It keeps each word for which IsOptionWord holds and stops at the first word that is not an option. It knows nothing about values, so in "--density 3 5" the "3" fails IsOptionWord, the loop breaks, and "3 5" becomes the tail. The "--name=value" form only works because the value travels inside the option word. The option table already records takes_value for each spec, so the splitter can ask it instead of guessing.

I'll add a small helper that answers whether a word is a long option written without '=' whose spec in kOptionTable, found through FindLong, takes a value. After the splitter keeps such a word, it skips blanks and tabs and takes the next word as the value, whatever that word looks like. That is deliberate: "--density 5" must not let "5" escape to the tail, and "--density --x" hands "--x" to SetDensity, which then reports it as not a density. If no word follows, as with a bare "--density" at the end, the loop breaks and the option is left for the option parser to report as missing its value. I'm limiting this to long options. Short names would have to go through FindShort, and the value-taking option here, density, has no short form, so that can wait.

Separately, "'" + std::string(word) + "'" in Quoted and the similar concatenation in SetDensity's error message set off a false warning from GCC 12 at -O3. I'll build both strings in place with reserve, push_back and append, and leave a short comment saying why, so nobody folds them back into concatenations. The text of the messages stays the same. The help strings for --portable, --pdf and --density get shorter wording, probably so they sit better in the usage column. Since this is wording only, I should check that no test compares the usage text exactly.

The tests should pin down the following. First, "--density 3 5 F('a')" gives the words "--density" and "3" and the tail "5 F('a')". Second, a mixed line, "--pdf --density 1 --portable 5", keeps all four words in order with the tail "5". Third, a lone "--density" gives that one word and an empty tail. The existing cases, such as "--density=3 --x" and the "--" stop, must still pass unchanged.